The GPU record rasterizer test and the record oracle test each carry their own identical helper. It reads a stream count or a first seed from the environment (ZOLTE_RECORD_ORACLE_STREAMS, ZOLTE_RECORD_ORACLE_SEED). Two copies can drift apart. Both tests should read these settings one shared way, so longer runs behave the same in each test.

In this test file, environmentNumber calls std::getenv. When the variable is set, it parses the text with std::strtoull in base 10; when unset, it returns the fallback. RandomStreamsDrawWhatTheCoreDraws uses it with a default of 12 streams and first seed 1. The oracle test has the same function word for word, with a default of 40 streams. Both tests already use the record_streams helpers, such as randomStream. So the natural home for the helper is record_streams: declare it in the header with a short comment and define it in record_streams.cpp. I would rather do that than add another small header, because these two tests are its only callers and they share the stream setup already.

Once the helper moves, this file no longer calls std::getenv or std::strtoull. The <cstdlib> include can go here and in the oracle test, and record_streams.cpp gains it. I should check that nothing else in either test still relies on <cstdlib> through that include. The behaviour stays the same. Each test keeps its own fallback, and garbage text still parses as strtoull parses it. No new test is needed; the existing random-stream tests with and without the variables set cover it.